The main-window startup tests include one that only checks the window caption, that ten controls exist by object name, and that one of them is hidden. It tests no behaviour, pins a release-specific version string, and overlaps with tests that already look these controls up. I want the startup suite to keep only behaviour-focused tests.

Right now `windowLayoutAndCaption` builds a `TMainForm` and compares its title with "Zestrola - Version 2020/3". It then checks that `CheckBoxErstePos`, `Edit1`, `ComboBox1`, `StringGrid1`, `TntRichEdit3` and the other named widgets exist, and asserts that `TntRichEdit3` is not visible to the form. The caption check breaks with every version bump and says nothing about how the window works. The name checks mostly repeat what the behavioural tests already do: the table tests look up `Edit1` and `CheckBoxErstePos` with `findChild` and would fail if either were missing. I could trim the test to just the hidden-panel assertion instead of dropping it. But that is still a layout check, and I would rather cover it wherever that panel's behaviour is tested. I'll check that it is covered somewhere before I drop it.

This is part of a wider cleanup of overlapping tests, so I'm taking the whole slot out. That means removing its declaration from the `private Q_SLOTS` list as well as its body. The other startup tests, such as `calculationFolderThatCannotBeCreatedIsReported`, and `QTEST_MAIN(TestMainFormStartup)` stay as they are. After the change the suite should still build and run with only the remaining startup cases.